Today, creating a process tap locks the PipeWire loop and asks the daemon for the tap's private sink on the calling thread. When an application taps many processes in one pass, the main thread stalls behind the loop's work each time. Tap creation should only record the tap and return. The sink should be made off that thread, as aggregate creation already works.

Right now createProcessTap takes the loop lock, checks connected(), and calls makeSink directly whenever no retired or dormant sink can be handed over. That is the common case, and it needs neither the loop nor the daemon on the caller's side. I'll follow the askForFilter/makeAskedFilters pattern. Under `mutex` the caller records the tap's id in a queue and signals a new loop event. The loop thread's handler drains the queue and calls makeSink for each tap. Only the take-over path keeps the loop lock, because it touches proxies. That path has to handle the sink having vanished meanwhile, so it still makes a new one.

Edge cases come from what happens between asking and making. A tap destroyed meanwhile must get no sink, so I skip ids no longer in `taps`, and also taps that already have a proxy. If the connection is lost or `core` is gone, I make nothing, because remakeSinks covers every tap on reconnect. A makeSink that yields no proxy marks the tap refused and calls graphChanged. The connection check moves to `connectionLost` under `mutex`, in the aggregate path too. The new event needs creating in start and destroying in disconnect. A test should check that create returns without the loop lock, and that a tap destroyed before the event runs never gets a sink.